The CSV export writes file names exactly as they are. A name with a control character or a byte that is not valid UTF-8 comes out mangled or unreadable. Such names should appear in escaped form, the same way the other export formats show them. Line breaks should stay inside their quoted field, so every record still parses cleanly.

Right now CsvReportWriter::Field takes the value unchanged. It returns it bare unless it holds a comma, quote, CR or LF, and otherwise quotes it. Tabs, other control characters and undecodable bytes go straight into the file. The text report and the XML writer are getting the shared TextEscape treatment, so the CSV should match. I escape the incoming text first and then apply the existing quoting test to the escaped value. I use Breaks::Keep here, not Escape. RFC 4180 already lets a quoted field carry CR and LF, and the existing check quotes those fields, so breaks can stay literal. The text report has no such container and has to escape them.

Doing the escaping inside Field means every column gets it, not just the file name. A test should parse the CSV by RFC 4180 and check that each odd name lands in its own field and record. It should also check that the embedded newline survives and that the non-UTF-8 byte shows in escaped form.